The online help window does not close when Escape is pressed, unlike every other dialog in the program. Keyboard users, including screen reader users, have to reach for the mouse or the window controls to dismiss it. Escape should close the help window too.

TOnLineHelpForm is built as a plain QWidget. In its constructor it sets up a link-click handler that either handles the URL itself or emits linkClicked, and then places itself on the screen of the active window, falling back to the primary screen. Nothing in the form reacts to Escape. A QDialog would close on Escape through its reject() handling, but this form does not get that behaviour, so the key does nothing here. The other changes in this round improve keyboard and screen-reader access elsewhere, so this gap stands out.

I could rebase the form on QDialog, but that is a larger change and could affect how it is shown and where it is placed. Overriding keyPressEvent is also possible, but the embedded browser probably takes focus and would consume the key first. A QShortcut on Escape bound to QWidget::close is small and works across the form's child widgets. A test should check that Escape closes the window even when focus is inside the help page.